ASCII case-insensitive comparison is written out by hand in several places across the codebase. Each copy has its own name and shape, and one helper sits privately inside the Windows path code. The duplicates could drift apart. We want a single shared comparison that every caller uses, with behaviour unchanged: only 'A'–'Z' fold, and lengths must match.

In this file, `sheet_for` matches a cue sheet's `file` against a name using a local `equals_ascii_nocase`. That helper checks the sizes first, then lowers only 'A'–'Z' on each side and compares. The same logic is repeated in the library-root code, the default-folder lookup, the folder walker (there as a `std::equal` with four iterators), and the finished-state check. That last one builds a lowered copy rather than comparing. I want one `text/ascii_case.h` that provides `text::ascii_iequal` and a lowered-string helper, and every copy should be replaced by them. The private `ascii_lower` in `windows_path` goes away too, so that file now relies on the shared header. I still need to check that the new header offers whatever `starts_with_nocase` there needs.

The semantics must match exactly. Strings of different length are never equal. Non-ASCII bytes, including UTF-8 sequences, are compared as they are. A locale-aware function like `tolower` would change that, so I avoid it. A test should cover mixed-case equality, inputs that differ only in length, and high bytes that must not fold.